The grid-index tests check that every overlapping rectangle is found, but not that a query touches only a few. Queries that scanned every stored rectangle would still pass. I want a test that fails if small queries stop being selective, including when a long rectangle sits on another level.

The existing test, QueriesMeetEveryOverlappingRectangleOfAnySize, checks completeness. It compares the reported hits with a brute-force set, checks Anzahl() against that count, and checks that a query with a NaN coordinate returns false without calling the callback. None of that limits how many rectangles Bereich hands to the callback, so it cannot catch a structure that has quietly turned into a list. I prefer counting callback calls over timing: the count is deterministic and does not depend on the machine.

I build a second TStufenRaster with argument 1 and fill it with 10000 unit squares, 100 columns by 100 rows, spaced 3 apart so that none overlap. I add one long rectangle, {0,0,290,2}, which should land on a level of its own. A mixed-size level would be the likely way for a big item to drag many small ones into every query.

The query {150,150,151,151} coincides with one square and lies far from the long rectangle in height. The check is that Bereich returns true, which I require with ASSERT, and that the callback runs at most 20 times. That bound allows for neighbouring cells and coarser levels while still rejecting anything close to a full scan. The other edits in this change are only include ordering and comment alignment.